Code ported from MFC still needs to look up dialog controls by their numeric control ID. Right now there is no way to get the edit or combo box that has a given ID from a dialog. Add a lookup that returns the matching widget, or null when the dialog is null or no control has that ID. Add tests for it.

The custom edits and combo boxes (CEditEx, CComboBoxExt and subclasses such as CEditDBL and CComboBoxINT) already carry an ID that GetDlgCtrlID returns. There is no helper that maps an ID back to the control, so callers that expect GetDlgItem-style lookup have nowhere to go. I'll add a free function, FindDlgItem, next to the combo code. It walks root->findChildren<QWidget*>(), checks each widget with qobject_cast against CEditEx and then CComboBoxExt, compares GetDlgCtrlID, and returns the first match. It returns nullptr for a null root or when nothing matches. I'm not using objectName, because the existing controls store their ID through GetDlgCtrlID and I don't want a second source of truth. The search is recursive, so controls nested in layouts or container widgets are still found.

The test should pin down four cases. Build a CommitDialog with a CEditDBL at 1024 and a CComboBoxINT at 1015. Both IDs should return the exact widget pointer. An unused ID (9999) should return null, and a null root should return null rather than crash.